When a book of options is priced, a row can pass every check and still come out with a nan price. It is written as nan with no explanation. The user cannot tell whether the upper or lower limit failed, whether the drift mu could not be computed, or whether the price itself did. Each such row should be reported with its line number and the step that gave no value, so users can find and understand these rows without guessing. Rows skipped as invalid keep their existing reason.

Today priceBook sends every row in a batch through the pricing call. The result goes into the price cell through appendNumber. Rows that fail the checks are marked skipped and counted. A row that passes the checks but whose call returns nan is written exactly like a good row, and nothing records it. The checks only reject impossible inputs. A limit or the price can still be beyond what the functions compute, so the nan is real, but it carries no reason.

I will give each Row a short text saying why its price is nan. I set it where the price is computed, because that is the only place that knows whether the row is expired, whether it is a put, and which inputs are nan. The most specific cause wins. For a live call it is a nan in the upper column. For a live put it is a nan option.lower. Otherwise it is a nan mu. If none of these apply, I fall back to the price itself. The batch slots are reused, so the text must be cleared along with error and skipped, or a stale reason would carry over to the next row. Workers fill rows in parallel, so I gather the reasons in the sequential write loop. That keeps them in line order, with the line number in front.

The reasons are handed back through an optional vector pointer that defaults to null, like skipped, so existing callers keep building. The header comment has to describe the "line N: column: why" form. A test should price a book where the limit fails for a call and for a put, and where mu fails. It should check that each reason and line number comes out in order, and that a nan-free book yields no entries.